Some metrics give wrong answers when rows arrive in batches. Many built-in functions whose value at a row depends on later rows or on the whole series, such as `lfill`, `interpolate`, `zscore`, `head` or `isSorted`, can still be used in a metric, so an answer changes with the rows sent alongside it. Other functions that depend on earlier rows, such as `ffill`, `cumrank`, `kama`, `tmove` or `mrank`, are treated as plain per-row functions, so they lose their history. `tmove` can also lose the one row before its time window that it reads. Metrics should give the same answer however the rows are batched.

Compilation uses two name sets. `lookAheadFunctions` lists functions a metric may not call because a row's value reads later rows or the whole series. `recomputedFunctions` lists functions whose output for a row depends on earlier rows, so they probably have to be evaluated over the retained history rather than on the new rows alone. Any function in neither set seems to be treated as row-local. Both sets are incomplete. The look-ahead set stops at `quantile`, and the recomputed set lacks a long tail of stateful functions. `lfill` sits in the wrong set: it fills a null from the values on both sides, so its result needs the next row and it belongs with the look-ahead functions.

To fix the look-ahead set, I sort the library by whether a row's value can change when rows arrive after it. Filling and interpolation that read forward qualify (`lfill`, `lfill!`, `interpolate`, `nextState`), as do whole-series normalisation and statistics (`demean`, `zscore`, `winsorize`, `autocorr`). Ordering, selection and shape functions qualify too (`sort!`, `isort`, `isortTop`, `head`, `tail`, `distinct`, `cut`, `concat`, `rows`), and so do whole-series predicates and checksums (`hasNull`, the `isMonotonic` family, `isSorted`, `isDuplicated`, `objectChecksum`). `zigzag` goes here as well, since a turning point is confirmed only later. I reject these at compile time rather than trying to evaluate them incrementally, because no bounded history gives a stable answer for them. I also add a comment above the set saying what belongs in it.

The recomputed set gains the functions that look back. These are forward fill, cumulative ranks and percentiles, the extra moving averages (`kama`, `t3`, `gema`, `talib`) and `tmove`. They also include the moving index and streak functions (`mrank`, `mimax`, `mimin` and their variants, `mfirstNot`/`mlastNot`, `mmad`, `mmaxPositiveStreak`, `mTopRange`/`mLowRange`), and the state and counter functions (`topRange`, `lowRange`, `sumbars`, `valueChanged`, `segment`, `rowNo`, `prevState`, `volumeBar`). `rowNo` and `segment` are the least obvious. A row's row number or segment id depends on every row before it, so they must see history too.

Two follow-ons come from this. The code that reads a row-count window from a scalar integral argument assumes the window is the second argument unless the name is in `windowThird`. `mrank` takes its window after `ascending`, so it joins that set; otherwise the code would take the boolean as the window. The time-window trim also needs a change. It advances `first` to the first row inside `last - windowUnits_` and cuts there once that passes half the buffer. But `tmove` returns the last value before the window boundary, so the row just before `first` must survive. I step `first` back by one when it is positive. At zero nothing moves and the amortised half-buffer rule is unchanged. This may keep one extra row for other time functions, which costs nothing in correctness.

Tests should check three things. First, compiling a metric that uses each newly banned name fails. Second, `ffill`, `cumrank`, `rowNo`, `mrank` with a small window, and `tmove` give the same output whether rows arrive in one batch or one at a time. Third, `tmove` still sees the pre-window row after the history has been trimmed.